The in-memory fake printer service cannot stand in for a real print queue's own (PPD-style) options or its state reasons. It ignores driver options when merging settings and has no way to report them. Tests of the printer's own options, their constraints, and the printer's state therefore cannot run without a real print server.

Right now TMemoryService::Merge only looks up the device, which fails for unknown printers. It then bumps mergeCount and returns the settings untouched. The service interface is gaining DriverOptions and StateReasons, and TCupsService already answers DriverOptions from its cached details and asks for StateReasons afresh each time. The fake needs matching data, so TFakeDevice carries a driverOptions description and a stateReasons list. The two new overrides simply return those from device(printer).

Merge should behave like the CUPS version: reconcile the incoming driverOptions with what the printer offers, through CheckedDriverValues. I keep the merged values untouched when the fake device declares no options at all. That keeps existing tests with plain fake printers exactly as they are, instead of having their values rewritten against an empty option set. A test should pin down that Merge repairs values against a configured fake printer and passes them through when none are configured. It should also show that StateReasons and DriverOptions come straight from the fake device.